Multiplayer progress (the roster and scores) is never written anywhere today. Saving it is a no-op, so closing the window or disconnecting loses it all. It should be saved whenever a connection ends and loaded again on Connect. Loading must not overwrite roster or score changes that have not been saved yet.

Right now Game::saveMultiplayerProgress is an empty stub that returns nothing, and nothing loads progress back. Two places end a connection: the frame's destructor and the CMD_DISCONNECT menu command. Both need to save while the frame is still connected. The frame saves before it stops the network timer and closes the socket, and the menu saves before it resets missionState and playerId. I'm moving the real work into its own source file, MultiplayerProgress.cpp. I'm deleting the stub so that two definitions don't collide, and I'm making save return bool so callers can tell whether it worked.

Loading on Connect has one trap. If the in-memory roster or scores changed and were never saved, reading the file would wipe them. So Game keeps a byte snapshot, mpProgressKnown with its size mpProgressKnownSize, bounded by MP_PROGRESS_MAX_BYTES. The snapshot holds the state as it was last loaded or saved. multiplayerProgressUnsaved compares the current state against it, and while the size is still 0 nothing has been known yet. I'm using a snapshot rather than a dirty flag on every roster or score mutation because it catches every kind of change without touching each writer. Tests should check three things. A save followed by a load round-trips the data. Load leaves unsaved edits alone. The very first load, when the size is 0, still reads the file.